When the user starts an XMODEM data dump and picks a target that cannot be written, such as a folder, the download cannot begin. The terminal should free the line at once instead of leaving it hung. It should cancel the transfer toward the instrument, show a single warning that names the chosen path and says the receive was cancelled, and leave the target untouched. When the instrument then reports the failure and switches back, the line should return to 9600 with no further dialogs. Without this, a bad path choice leaves the session stuck.

The data dump flow asks the prompter for a target file, then opens it and starts the XMODEM receive. I still need to check what happens today when that open fails. Probably the instrument has already been told to send, and nothing on our side answers it. So the download state stays active, the line sits at whatever speed the dump switched to, and the user may never see why. The instrument keeps waiting for a receiver that never shows up. The fix is to treat a failed open as a cancelled receive. We send the cancel sequence on the line, clear DownloadActive, and warn once with the path and the word "cancelled" in the text.

I want to reuse the normal cancel path and not invent a separate quiet abort. The instrument answers a cancel by printing "TRANSFER FAILED" and switching back. The responder already handles that switch-back and returns the line to 9600, so the speed comes back the same way as in any other failed transfer. The edge case is a double report. The responder, or the failure text from the instrument, could trigger a second message box, and that has to be suppressed when the user was already warned. I also must not delete or replace the target. In the test it is a directory, and it has to still be a directory afterwards.

The test uses the simulator with 100 records, sets the line to 9600, gives the prompter a directory path, and clicks cmdXmodemDataDump. It then checks several things: DownloadActive drops to 0 and the settings read 9600,n,8,1. Exactly one Warning message appears, and it names the path and says "cancelled". The directory still exists. The simulator received CR followed by five CAN bytes. Once TRANSFER FAILED appears on screen, the test waits a little longer and confirms the message count is still one.